The command-line tool can only dump the pH report's data (r10ph data). It can't yet produce the report itself as a PDF or send it to a printer. A report subcommand that does that has to accept the same selection options as data: database, connection settings, production line, slaughter date, destinations, lots, chambers and situation. It should also validate them with the same messages and open the database session the same way. The two commands must not drift apart, so a user who learned one can use the other unchanged.

Today runDataCommand does everything itself. It builds a QCommandLineParser with the report options (db, config, line, date, destinations, lots, chambers, situation) plus its own stats and csv. It parses with "r10ph data" as the program name and rejects positional arguments. It requires db, line and date. It then turns the values into a report_ph::ReportParameters: the line must parse as a number, the date must be a valid ISO date, the situation is mapped by situationOf, and the list options are passed through listField, which swaps commas for newlines. Finally it checks that the database file exists, reads the module configuration from --config or from the database path plus ".conf", and opens a session::DBXConnection on the stack. Errors in usage go through wrongCall as std::invalid_argument. Missing files or settings are std::runtime_error.

The new report subcommand needs all of that before it adds its own options (signer, pdf/print and so on). Copying the block would mean two places to keep the same error texts and the same config-file fallback. So I'm moving the shared part into one translation unit, report_options, with four entry points. addReportOptions registers the common options. parseReportOptions takes the command name used in messages and does the parse plus the positional and required checks. reportParametersOf builds the parameters. openSessionOf returns the opened connection. wrongCall moves there too and leaves the anonymous namespace, since the report command needs it for its own checks, such as choosing between --pdf and --print. situationOf and listField stay private to the new file.

I could have kept one function that does everything and returns a struct. Splitting parse from building the parameters is what lets each command add its own options to the same parser in between, and run its own validation at the right time. Returning the connection by std::unique_ptr is needed because DBXConnection is opened inside the helper and has to outlive it. It is probably not copyable or movable, so it can't be returned by value. In runDataCommand I keep a reference named connection to *session, so the rest of the function stays as it is.

The order of checks matters and should stay as it is. Parse errors come first, then unexpected positionals, then the required options in the order db, line, date, then line, date and situation, and only then the file-existence and configuration checks. A bad --date with a missing database file should still report the date. The help text default "todas" for situation stays in addReportOptions. The includes for QFileInfo and module_configuration leave the data command, because it no longer touches them.

The exception types have to stay the same: invalid_argument for wrong calls and runtime_error for missing files. The caller probably maps them to different exit codes, and that is worth checking in the main dispatcher. situationOf relies on wrongCall being [[noreturn]]. Now that wrongCall has external linkage, the declaration in report_options.h must carry that attribute, or the compiler will warn that the function can end without returning.

Tests should confirm that data's behaviour is unchanged. The same messages should appear for a missing --db, a non-numeric --line, a malformed --date and an unknown --situation. A positional argument should be rejected. A missing database file should fail, and so should an unreadable .conf. The default config path should be the database path plus ".conf". Comma-separated lots should become newline-separated. The same invalid calls under report should give identical messages, apart from the command name passed to parse.